Reading many JSON texts one after another through FlatDocument is slower than it needs to be. Each new document allocates its node, child and text buffers from scratch, even though the document before it just freed buffers of the right size. When documents are parsed in sequence on one thread, that memory should be reused. A single unusually large text must not leave a big buffer held for the rest of the thread's life.

Today parse clears mNodes, mChildren and mTexts and then refills them. That saves allocations only when the same FlatDocument object is reused. The usual pattern is to create a fresh document per text, parse it and let it go, and then every document pays again to grow its three vectors. My plan is a thread_local spare holding one vector of each kind. A destructor I declare in the header hands its buffers to the spare. parse then starts by taking them back, so I don't need a pool API or any change to callers. Recycle keeps whichever buffer has the larger capacity. It skips a buffer above 8 MiB (computed as capacity times sizeof(T)), so one huge text does not pin memory. Reuse clears the target and swaps only when the spare is larger. A moved-from document has empty vectors, so its destructor does nothing, and the defaulted move operations should still work. Being thread_local avoids any locking.

Tests should cover three cases. Parsing after a destroyed document gives correct results with no stale nodes, children or text left over. A failed parse still leaves the document empty. Two documents alive at once do not share buffers.